The side panels' frame and caption in Form1 build their background colour and Arial bold font by hand, while the grid does the same work its own way. The panel captions lack the grid's sans-serif fallback, so they can look different where Arial is missing. Panels and grid should share one styling.

Right now buildPanels copies the frame's palette, sets only QPalette::Window to syscolor::kButtonShadow and turns on autoFillBackground. It then builds a bold 9-point Arial QFont for each caption label. The grid code has its own file-local paint and arial helpers. Those helpers also set QPalette::Base and give the font a SansSerif style hint. So the two parts of the window style themselves differently, and only the grid falls back to a sans-serif face when Arial is not installed.

I'll move both helpers into the header that already holds the twips and syscolor definitions, as inline functions, and have buildPanels and buildGrid both call them. arial always returns a bold font, so I'll rename it arialBold to say so, and update the grid's title, header and cell calls to match. The header then needs QFont, QPalette and QWidget includes. The frame will now get Base set as well; that probably makes no visible difference for a QFrame, but I should check. A test should pin down that the panel frame's Window colour is kButtonShadow with autoFillBackground on, and that each caption's font is Arial, bold, 9 points, with the SansSerif style hint.